The GPS screen re-fits its channel table font on every incoming message, even when the screen is hidden behind the receiver screen. That measuring costs more than the rest of the GPS update. The table should not be fitted while hidden, yet it must be correctly fitted the moment the screen is shown again.

Right now fitChannelTable measures all thirteen channel lines, from lblChannelHdr through the channel labels, and picks one shared font, as large as the longest line allows. It does this on every call, whatever the screen's visibility. When the receiver screen is in front, nobody reads the table, so that work is wasted. The cheapest fix is an early return in fitChannelTable when the widget is not visible. Skipping the update only works if something catches up later, so I'll override showEvent to call the base class and then fitChannelTable. That way the text set while hidden gets fitted on show. This also catches any other path that makes the screen visible. I need the QShowEvent include, a protected override in the header, and a header comment saying the fit waits while hidden.

For the test, I'll extend the existing channel-table test. I hide the screen, set a longer line such as channelLine(3, block), and call fitChannelTable. The font must still be the design size. After show(), the pixel size must drop below the design size, and the header must still share the table's font.